Today, opening any SQLite file that was left in WAL mode switches it back to the rollback journal. That happens before we know the file is really the directory. A file that is later refused, for example because its table lacks fields, should be left exactly as it was. Only the accepted directory should be converted.

Right now TSqliteStore::Open calls UseRollbackJournal(db) as soon as the damage check passes. The comment says this waits until the file is known to be whole, but being whole is not the same as being the directory. TDirectoryData::Open checks the table and its fields later and can throw, and by then a refused file has already been rewritten. I'll take the switch out of Open and put it in a new virtual on the store interface, AcceptAsDirectory. TDirectoryData::Open calls it last, after every check. If it throws there, Open closes the data before rethrowing. The SQLite store skips the switch when it is a background reader. The server store's version does nothing. The data version is still read in Open, before any data set reads.

I considered passing an "accept" flag into Open. That would still run before the table checks, so it doesn't solve the problem. The tests should open the directory the way the program does, from a folder. A WAL copy that opens as the directory should come back with every row and no -wal file left. While another writer holds the file in WAL, it should be refused with its checksum unchanged. A WAL file that is not the directory should also stay as it was.